Live video from the car freezes or stutters when packets are lost. The receiving side should recover lost packets through retransmission, keep enough buffering to ride out short gaps, and report how receiving is going in its link statistics, so drivers see smooth video.

The receive side now needs to read structures that the caller owns. The plan is for the stats handler to call AddReceiveFigures, which probably gets the stats structure from each kept jitter buffer. Those structures have to be freed on every path, including early returns. The header already wraps pads, caps, samples, promises, SDP messages and GErrors in unique_ptr aliases with custom deleters. A GstStructure owner is the only one missing. I am adding TGstStructurePtr with TGstStructureFree so the new code follows the same pattern and does not scatter manual gst_structure_free calls. I still need to check that TGstStructureFree is defined next to the other deleters and calls gst_structure_free.

One edge case matters a lot. The reply from gst_promise_get_reply belongs to the promise, so it must never go into this pointer, or it gets freed twice. Only structures the caller owns, such as those returned by g_object_get, should be wrapped. A test should run the stats path with a jitter buffer present under a leak or address checker. It should confirm that each owned structure is freed exactly once and that the promise reply is left alone.